In the "-Add" and "-FM" mix modes, the per-sample path divides the Mix amount by 100 or 15 on every sample, even though the knob rarely moves. That work should be done only when Mix changes, and the audio output must stay exactly the same.

Today WarpAndCombine computes m / 100.0 twice per sample in the "-Add" cross-fade, and m / 15.0 once per sample in "-FM". The engine already keeps small per-voice caches in EngineState for slowly changing values: RatioCache, PeriodCache and KneeCache. I'll follow that pattern with a cache that holds the last Mix value, its hundredth and its fifteenth, and recompute them only when m differs. Because the quotients come from the same division, results stay bit-identical. Using one shared cache for both modes keeps the state small. Switching modes needs no invalidation, because both quotients are always refreshed together.

The cache starts at Mix = 0 with zero quotients, and those zeros are the correct quotients for 0, so the defaults are consistent. A NaN m would never compare equal and would just recompute each time, which is harmless. ClearEngineState must reset the new member along with the other caches. A test should check that the output of "-Add" and "-FM" matches the plain division exactly across changes of the Mix value, including after a reset.